The archive-size arithmetic (header plus payload plus manifest plus a trailer whose length depends on the manifest size) is private to the pack code. The new solid-archive search needs to compare candidate sizes the same way, so this arithmetic should be shared from the archive format header.

Today the pack code keeps its own trailerLengthFor (18 bytes for a manifest under 256 bytes, 22 up to UINT32_MAX, otherwise 32) and its own estimateArchiveSize (the header plus payload, manifest and trailer). The materialized solid search is a separate module. It ranks representations and codecs by the size of the archive they would produce, so it needs exactly the same numbers. A second copy could drift, and then the search would pick a different winner than the pack path measures. I'm moving both helpers into the format header as inline constexpr so that header, trailer and estimate live in one place. I'm writing the header as the literal 8, which matches kArchiveHeaderBytes.

The pack file's local copies then have to go, or the names collide inside namespace vex. The pack file still calls writeTrailer, which has to stay consistent with these lengths. A test should pin down the boundaries: manifest lengths 255 and 256, UINT32_MAX and UINT32_MAX+1. It should also check that the estimate matches a real written archive's size.